Today every task loads its recognition engine on the GUI thread. When a task takes its default language, or a restored project task gets its saved language back, the engine for that language is loaded right away. So dropping many videos, or opening a project with hundreds of tasks, can freeze the interface while engines load. A task should load nothing until it actually reads. When a playback run starts, the engine should load off the GUI thread and the run should wait for it. A language that is no longer installed should still be reported straight away when the task is created or restored.

Right now applyDefaultLanguage calls setLanguage with the profile language. For a restored task, openVideo calls recognizer->chooseLanguage with the joined languages. Both build or look up an engine synchronously on the GUI thread. TextRecognizer is only forward-declared in this header, and the run phases are Idle, Playing and Draining. Nothing lets a run wait for an engine. The cost therefore lands on task creation and restore, which is exactly when many tasks appear at once.

The recognizer now has a check that does not load (checkInstalled), a thread-safe static load that returns a Selection, and adopt, which takes a Selection and applies it. With those, the task can keep only its language list up front. It validates the list with checkInstalled, so a missing model is still reported through err right away, and stores the tag parts in languages. I add languageTag so the join on '+' lives in one place. For the run I add a Loading phase. loadLanguageForRun starts the load on the pool through a QFutureWatcher<TextRecognizer::Selection>, languageWatcher, and onLanguageLoaded adopts the result and then either starts playing or reports the refusal. Using the Selection type in a member means the header must include ocr/textrecognizer.h instead of forward-declaring the class.

Previews are different: they answer at once, so they can't wait on a future. For them, selectLanguageNow falls back to chooseLanguage on the spot. An empty tag returns true and lets recognition itself say no language is selected. When needsLoading reports the engine is already current, no load is needed at all. Edge cases to think about are a task stopped or deleted while it is in Loading, where the watcher must not start playback afterwards, and a language change during a load. The comments on the class and on mediaPlayer need updating, since a still grab no longer creates a player. The tests should pin down that a load on another thread can be adopted, that needsLoading becomes false after adopt for the same tag and stays true for another, and that a refused load leaves the current reader untouched and gives the same text as checkInstalled.